When someone starts a new drive, the drives screen should show it as soon as the write lands. Today the new-drive sheet is the only thing tied to the create request. If the sheet closes or is dismissed while the post is still running, or while the write is being checked, nothing probably tells the drives list to load again. The user then sees a stale list until something else refreshes it. The new links sheet, the shop settings card and the product editor have the same gap, and all of them should act alike. The sheet should keep its held "save" button and note, and show a refusal in red with every field kept.

Right now NewDriveSheet calls followWrite on its Busy, keyed by "michango/create", so that the save button is held while a create is in flight. It then hands saveSheetForm only the sheet, the Busy, the error line, the handle, the key "michango/create" and the body. The only ends the write knows are the sheet's own widgets. The drives screen is not one of them, so the screen depends on whatever it does after the sheet closes. That misses the case where the sheet is gone before the write is free or checked. The shop settings card already states the rule I want: the screen is a view of its writes, and it loads again all the same.

So I pass the screen into the sheet as a plain QObject view and keep it in a QPointer. Then a screen that is destroyed mid-flight leaves a null view, not a dangling pointer. In MichangoScreen::_create the builder captures a QPointer to this rather than a raw this, because the builder may run later. I replace followWrite with writeControls and keep the controls it returns. At save time I build WriteEnds from the sheet, those controls and WriteView::of(_view), and pass that to saveSheetForm. The sheet's held button, its note and the red refusal still work as before, and the screen is told too. I prefer a real view over a callback that reloads the list after showSheet returns. A callback only fires when the sheet closes normally, and it cannot cover a write that ends while the sheet is gone. The other forms change in the same way, each with its own view and keyed by its own write, so every form follows one pattern.

A test should post a create and close the sheet before the reply arrives, then check that the drives screen loads again and shows the new drive. It should check that a refusal keeps the sheet open with the fields intact. It should also destroy the screen before the reply and check that nothing crashes.